The test fixture that builds iTunes backups can only produce a backup of regular WhatsApp. We need it to also produce backups of WhatsApp Business, and backups from phones that don't have the app, where only an empty group container is left. Without these, the app's handling of Business data and of a missing app cannot be tested realistically.

Today ItunesBackupBuilder's WhatsAppLayout assumes the messenger app throughout. The appDomain comment names AppDomain-net.whatsapp.WhatsApp, and addWhatsApp probably hardcodes that bundle id and its group container identifier when it writes manifest records. Meanwhile the main window now treats a saved copy that holds a Business ChatStorage.sqlite under its bundle id as a separate node. So fixtures need to place files under the Business app's domain and group container. I'll add a pointer to the app, a `const WhatsAppApp*` in the layout, defaulting to WhatsAppApp::messenger(). Existing callers keep their behaviour, and a test can pick WhatsAppApp::business(). I'm using a pointer instead of a reference member so the layout stays a default-constructible aggregate used as `= {}`. The builder's implementation has to read every domain and container name from that app instead of from literals. That part still needs checking.

I'll also add addEmptyGroupContainer(app), which records a group container holding just an empty folder, as a phone without the app backs it up. Tests should check that Business-only backups load under their own node, that a backup with both apps yields two nodes, and that an empty container isn't taken for a chat database.